The status bar at the bottom of the main window does not show long messages properly. Wrapping is meant to be on so a long status line spills onto more lines instead of being cut off when the window is narrow, but the text still comes out as a single truncated line. The full message should be readable at any window width, including the smallest the window allows. Also, when the window is made larger, the parameter controls should not grab the extra space. The canvas should get it, since that is where the user works.

Today build_status_bar walks the children of the status bar's message area. For each GtkLabel it turns ellipsizing off and line wrapping on. In practice that does not give wrapped text. The status bar builds its label for one line, cut off at its end, so single-line mode is probably still on. Single-line mode makes the label ignore line breaks, which defeats wrapping. I need to switch it off explicitly along with the other two settings. To keep the setup readable I'll move the label lookup into its own helper, status_label. It returns the last GtkLabel child of the message area and frees the child list. build_status_bar can then set single-line mode off, ellipsize none, and wrap on for that one widget.

Turning those flags off is still not enough. A wrapping GtkLabel in this toolkit chooses its line width from its own width request, not from the allocation it later gets. Without an explicit request the label can still ask for a width near its whole text, and that makes the window's minimum width wide. My fix is to give the label a width request equal to the smallest width the window can have. I measure it with gtk_widget_size_request on the window after everything else is built. I call this from build_main_window right after connect_parameter_signals, so the measurement sees the complete widget tree. I subtract a fixed 24 pixels so the wrapped text clears the resize grip at the bar's right edge. I clamp the result with std::max to at least 1, so an unexpectedly tiny window never produces a zero or negative request. That means the file now needs <algorithm>. I chose this over a hard-coded wrap width because it follows whatever the rest of the layout demands, and over wrapping in a size-allocate handler because that tends to cause resize loops.

One side effect is that on a wide window the status text still wraps at the smallest window's width, not at the full bar width. I accept that. Getting the whole message on screen matters more than using all the horizontal room. The 24-pixel grip allowance is an estimate and probably depends on the theme, so it is worth checking visually.

Separately, build_parameter_table packs the table with expand and fill both TRUE. That makes the parameter rows soak up vertical space when the window grows. I'll pack it with both FALSE so the extra height goes to the canvas. I'll also add a short comment saying why. I should check that the canvas itself is packed to expand, otherwise the space just goes to nobody.

A test should build the main window and look up the status bar's label. It should assert that single-line mode is off, ellipsize is none, and line wrap is on. It should also assert that the label's width request is positive and no larger than the window's minimum width minus 24. Finally it should confirm that the parameter table's packing no longer expands or fills.